Sampling animation globals in the FBX loader duplicates hierarchy and inheritance handling that belongs in the reader. It keeps its own parent and inherit-type tables and makes a chain walk per bone. The loader should get every node's global matrix at a frame cheaply, identical to the per-node evaluation, without mirroring reader logic.

Today LoadAnimation calls IndexAnimationHierarchy, which builds m_animParents and m_animPlainInherit from each node's parent and InheritType. AnimatedGlobal fills a per-time cache lazily. For each requested position it collects the chain up to the first known ancestor, then composes EvaluateLocalTransform times the parent's global when inheritance is RSrs. Otherwise it falls back to EvaluateGlobalTransform. A known flag marks evaluated nodes, and a guard catches looping hierarchies. This duplicates the reader's inheritance rules. It can also drift from EvaluateGlobalTransform unless the product matches the reader's exactly.

The scene itself can provide a single pass, parents first, returning matrices in GetNode order that match EvaluateGlobalTransform bit for bit. With that, the cache needs only the scene, the time and the globals vector. A new time or scene recomputes everything at once, and an empty vector marks it unfilled. The parent and inherit tables, the known flags and the indexing function go away. LoadAnimation just resets m_globalCache. A test should check that AnimatedGlobal equals each node's EvaluateGlobalTransform across several times, including non-RSrs nodes. It should also check that reloading an animation does not reuse stale globals.